The speaker's event log and its WAV recording grow without any limit. A recording that libsndfile refuses to read can also cause trouble for unrelated files that other threads have open. The log and the recording should each roll over to a single previous segment once they reach a size bound. Lines written by several processes must still never interleave, and any open, truncate or close must act only on the intended file.

Right now the files helpers keep writeAll private inside the anonymous namespace, and appendRecord is the only public way to add a line: it opens with O_APPEND | O_CREAT, does one writeAll, and closes. logStart in the Speaker code calls appendRecord. If that fails, it creates the directories and calls it once more. That approach has no way to check the file's size against a limit or rename it before writing. The segment logic, openSegment with a limit and a previous path, belongs with the speaker code, not with the generic file helpers, so the speaker code needs descriptor-level access.

I'll make writeAll public, declared in the header with a comment saying it keeps going after interruptions and short writes. directoryOf stays private. appendRecord goes away, because logStart will open through openSegment and then issue a single writeAll. That keeps one write per line, which is what prevents interleaving. Before removing appendRecord, I still need to check that nothing else calls it. Tests should cover rollover at small segment sizes set through setSegmentSizes. They should also cover a garbage recording being started anew while another thread's file stays intact.